The geometry test checks that each program line-of-sight point sits where the independent integration places it in longitude and latitude, but not when. We also need to confirm that each point is sampled at the right time, namely the observation time less the light travel time.

The test already walks each point p along each line of sight n. For every point it compares the program's longitude with the independent one, scaled by cos(latitude), and allows 2.5 degrees. A point can land in the right place and still be sampled at the wrong day, for example if the light-time correction were dropped or the day count were offset. Nothing in the test would catch that. So I am adding a check on los->xctim(p, n) at the same place in the loop.

The independent side gives w.jd as an absolute Julian date. The grid counts days continuously from its first day, so the expected value is w.jd minus m.jd_day1 plus 1.0. I am assuming day one maps to 1.0, and I still need to check that against how the grid is built. I use a tolerance of 0.002 days, a few minutes. That is tight enough to show whether light time is included, yet it still allows for integration step error. I am also updating the header comment to say the points lie where the light left them, at that time.